The tunnel section of the generated track lacks energy: the kick, backbeat, hats and bass sit too low in the mix compared with what the section needs. I want the rhythm section to drive harder through the tunnel so it lands with more impact, without changing its pattern or timing.

write_tunnel lays down kicks, backbeat, hats and a BassDriving bassline from TunnelStart to the end point at(21, 44), plus pads, pump_pads and a broken arpeggio. The numeric arguments look like velocities or levels: kicks at 58/58, backbeat at 44, hats at 30 and 32, bass at 42/42. Those sit above the pads and arpeggio at 24–30, but the groove probably never pushes forward. The fix is to raise only the rhythm layers: kicks to 62, backbeat to 48, bass to 46, each up by four. For hats I keep the first value near where it was at 32 and widen the second to 38, giving more accent range.

I leave the pads, pump_pads and arpeggio values, the section bounds and the pattern choices untouched. Changing the helper functions themselves would affect every section, which isn't the goal. I should check that velocities stay within whatever range the score uses. A useful test is to render the tunnel section and confirm that the kick, backbeat, hat and bass notes carry the higher velocities while the note count and timing stay the same.